The invoice screen tracks its state in several separate flags: a 0/1 return-mode integer, a "list holds returns" flag, a "list loaded" flag and a "file chosen" flag. Each read path sets its own subset, in its own order, so they can drift out of step. Saving and row clicks each read a different flag. I want this to be one coherent state that cannot contradict itself, with the same user-visible behaviour as today. Tests should drive the screen through its operations instead of reaching into its lists and fields.

Today `afterRead()` clears the highlights, sets `faturadosyasiyuklemetamam_` from whether `l1` is empty, and updates the row count. Whether the list holds return documents lives elsewhere, in `iadeListesi_`. Each read path has to set that flag before calling `afterRead()`. `iademodu_` is an int that `faturaOku()` sets to 0 and a successful return read sets to 1. `yenidenOku()` and `satirTikla()` branch on it. `dosyasecildi_` is set to true in `chooseFile()`. Saving consults `iadeListesi_`, re-reading consults `iademodu_`, and date handling consults `dosyasecildi_`. So three views of "what is loaded" must be kept consistent by hand at every call site.

I'll collapse these into two pieces of state. The first is a read mode: no file chosen, distributor file, or return report. The second is a list content that records both what kind of documents the list holds and whether it is empty. `afterRead` takes a flag saying whether the rows are returns, and derives the content from that and `l1.empty()`. Callers can then no longer forget the separate assignment. An empty return report still needs to be distinguishable from an empty invoice list. Before, `iadeListesi_` stayed true while the "loaded" flag was false. That's why the content needs four values rather than an empty/non-empty bool. `listHoldsReturns()` should probably cover both return values, and `dosyasecildi()` becomes a query on the mode.

The edge cases need care. The mode only becomes the return mode after a successful return read, as now. A broken-off read clears both lists and reports them as an ordinary empty list. `chooseFile()` should only move the mode out of "no file chosen", so that it does not knock a return session back to distributor mode. `faturaOku()` explicitly sets distributor mode, as it did with `iademodu_ = 0`. An `iademodu()` accessor still has to report 0 or 1 for existing callers.

The document-writing code switches to `listHoldsReturns()` wherever it read `iadeListesi_`. The UI handlers switch to `dosyasecildi()`. Tests currently poke `l1`, `l3`, `lbrm` and `c4` directly, so I'll add small setters such as `c4Sec`, `satirIsaretle` and the date and text setters. I'll also add read-only `invoiceList()` and `workingLines()` accessors and a test peer for `lbrm`. Tests should pin down four things. A save leaves ticks and the mode unchanged. A failed return read leaves the mode where it was. An empty return report is still saved as returns. Row clicks open the right detail reader in each mode.